Drawing many small shapes spends needless time working out the pen's pixel width. Every shape asks for it, twice, and each time it is rounded from DrawWidth and the zoom. The pen width should come for free when shapes ask for it. Its value must not change.

Today `penPixels()` is defined out of line in the Surface source. Each call rounds `drawWidth_ * zoom_` with `std::lround` and clamps it to at least one. The shape path calls it twice per shape, so a hot loop pays for a rounding and a non-inlined call that always gives the same answer between changes. That answer only moves when `drawWidth_` or `zoom_` moves. So I keep a `penPixels_` member and recompute it in one helper, `fitPen`. The header accessor then just returns the member and can be inlined. I'd rather do this than cache lazily with a dirty flag, because that puts a branch back on the read.

The risk is missing a writer. `DrawWidth` sets `drawWidth_`, so it calls `fitPen` before `propertySet`. Zoom changes probably all flow through `resize` into `fitCanvas`, so I call `fitPen` at the end of `fitCanvas`. I still need to check that nothing else assigns `zoom_` or `drawWidth_` directly. The member starts at 1, which matches `drawWidth_ = 1` until the first fit. A test should set several DrawWidth and size combinations, in both orders, and check that `penPixels()` equals `max(1, lround(drawWidth * zoom))`, including widths that round to zero.